Clicking into the tag field should select all its text, so typing replaces it, and later clicks should place the cursor until the field loses focus. The filter field works this way. The tag field does not: after focus leaves it, the next click no longer selects its text.

Today `eventFilter` watches only `tagField_->lineEdit()` for the tag field. A mouse press there calls `onTagMouseDown`, and a focus-out there is supposed to call `onTagFocusOut`, which probably resets the state so the next click selects the text again. The focus does not belong to the line edit, though. It belongs to the `QComboBox`, which passes its focus events to the text part directly, and that skips event filters. So the line edit's filter never sees the focus-out, and the tag field stays in the "cursor placement" state for good.

The fix is to keep the line edit filter for presses, since those do reach the text part, and also install the filter on `tagField_` itself. Focus-out is then handled in a separate branch, matched against `tagField_.data()`. I prefer this to subclassing the combo box or its line edit, because the existing filter already does the work and only needs the right object to watch. A test should click each field, line edit and tag field alike. The first click must select "words" and a second click must clear the selection. After focus moves to the table, a new click must select the text again.